When a crash report prints a frame that falls inside inlined code, the line shows only the ELF symbol of the function that was compiled. It gives the file and line of the inlined body and nothing else. The inlined functions themselves do not appear, so readers see a file and line that have no visible link to the named function. They cannot follow how the code got there. Each frame should list the inlined functions, innermost first, each at its own line, and then the function they were inlined into, at the line of the call.

Today `Symbolizer::Lookup` returns a single `Symbol`. The name comes from `dwfl_module_addrinfo` and is demangled, with an offset from the function's start. The file and line come from `dwfl_module_getsrc`. For an address inside inlined code, the line table gives the place in the innermost inlined body, while the ELF symbol names the outermost real function. `PrintFrame` then pairs a function with a line that belongs to some other function. Nothing in the output says so, and every call site along the way is lost.

I will make `Lookup` return a vector of symbols. The inlined functions come first, innermost first, then the real function. The line-table place belongs to the innermost entry. Each inlined instance carries `DW_AT_call_file` and `DW_AT_call_line`, which are where it was called in its caller, so that call site becomes the place of the next entry outward. The last entry is the ELF symbol with its offset, at the line of the outermost call. It gets the plain line-table place when nothing was inlined, so frames without inlining read exactly as before. Addresses outside every module now give an empty vector, where before they gave an empty symbol. Entries for inlined functions get a new `inlined` flag, because an inlined instance has no start of its own and an offset would mean nothing. For those names I take `DW_AT_linkage_name` through `dwarf_attr_integrate`, so the abstract origin is followed, and demangle it. If there is no linkage name I fall back to `dwarf_diename`, and finally to "??".

The obvious approach is to walk the array from `dwarf_getscopes` outward, but it does not work. Once the scopes reach an inlined subroutine, they continue into the inlined function's own abstract definition, not into the caller. So I use `dwarf_getscopes` only to find the innermost function scope, either inlined or a subprogram. From there I climb with `dwarf_getscopes_die` on each inlined instance, skip index 0 (the instance itself), and take the next function scope. The loop stops at the first `DW_TAG_subprogram`, or when no function scope is found. I use `dwfl_module_addrinfo` for the real function rather than the subprogram DIE, because it also works without DWARF and keeps the offset we already print.

There are edge cases. Damaged debug information could make the parent walk cycle, so I cap it at 64 inlined calls. `dwarf_getsrcfiles` may fail, and then call files are left empty while call lines are still read. Missing call attributes leave the place unknown, and the printer already skips empty files. The scope arrays are allocated by libdw, so I free them after each use. A module without DWARF makes `dwfl_module_addrdie` return null, and then I get zero scopes and only the ELF symbol. `<dwarf.h>` is needed for the tag and attribute constants.

The header needs the new return type, the `inlined` field and `<vector>`. `PrintFrame` has to loop over the symbols. It prints the first name inline and the rest as "inlined into" continuation lines. The offset goes only on non-inlined entries and stays computed against the pc, not the lookup address. Any other callers of `Lookup` still need a look.

A test should build a binary with a function that is forced inline. It should check that a crash inside it is reported with the inlined name at its body's line, then "inlined into" the caller at the call line, with no offset on the inlined entry. A non-inlined frame's output should not change. I also want a sweep over the fuzz corpus that checks every input is either reported or refused with exit code 0 or 1. Walking damaged DWARF is new code, and it must not crash.